The GIF reader can still be made to take far more memory than a file's bytes justify. A frame's raster appears to be sized and allocated for the whole logical screen as soon as the image's data are merely long enough that they could, in theory, fill it. Each such frame is paid for in full even when its codes decode a single pixel. A small file of many large-screen frames can therefore charge hundreds of megabytes. Memory should follow what the data actually decode. An image that decodes no pixel, or whose data are cut short, should add no frame.

As I read it, the reader admits an image's raster when the length of its data, multiplied by LzwMaxExpansion (4096 * CHAR_BIT / 3 bytes per input byte), covers the screen. It then probably allocates the whole screen for that frame, so the charge is paid up front, whatever the codes go on to produce. That bound is only an upper limit on what LZW can expand to. With 9-bit codes, a 4096 x 4096 screen needs only about 1.5 KB of data to pass it, and the bytes can be mostly padding after an end code. Forty-two such frames in one file then pay for 42 full screens, and a handful of 11585 x 11585 screens is worse still. Judging the cost by how much the data could decode is the root of the problem.

Tightening the expansion constant does not fix this, because no constant separates honest data from padding. I want the frame raster to grow with the rows the decoder actually reaches. Each row is taken from the budget when the first pixel lands in it, the same rows-as-reached approach the TIFF reader is getting. A frame keeps the screen's width but only the rows reached, so a one-pixel image on a 4096-wide screen becomes a 4096 x 1 frame. An image placed at the far corner of a big screen would need every row down to it. Its data do not pay for that, so it is not made. Making the screen only when the data cover it is what the test's "far corner" case should pin down.

The same rule changes what counts as a frame. If decoding yields no pixel at all, the image adds nothing. A next-free code straight after a clear stops with no output, so that LZW case now expects no pixels rather than four zeros. The test also stops asserting that a raster exists. FramePixels probably returns an empty list for a null raster, but that still needs a look. "Clear codes only" still gives four zeros, because the last byte's padding bits read as code 0 and so produce a pixel. That case needs a comment explaining it. Image data are now read as whole sub-blocks first, and a sub-block cut short by the end of the file is dropped. As a result the "truncated data" file decodes nothing and moves from giving a frame to giving none.

For the test I need larger screens, 256-entry tables for 9-bit codes, and data long enough to pass the old bound. So ScreenFile writes its own header with a 2^tableBits table whose entry i is grey 80 i. PlacedImage gains codeSize and padding. The data are split into sub-blocks of up to 255 bytes, so long padding forms a valid chain. The one-pixel stream is clear (256), index 1, end (257) at 9 bits. The padding values, 1530 and 13000, are sized so the old check would have admitted full screens.

The new test resets LastLoadHighestCharge, reads each file, and bounds the highest charge. The limit is 1 MB for opaque cases and 2 MB where frames are transparent or the screen is not made. The test also checks the frame count, probably through ChainLength, and every frame's width and rows. Small sprites on a 64 x 64 screen must still give 21 full 64 x 64 frames, so ordinary animations are unaffected.

Beyond this file, the reader drops FrameChain and LzwMaxExpansion and gains ReadImageData. The TIFF reader moves to the same rows-as-reached charging. Its tests change to match: a directory without an image no longer adds an empty frame.